TMultiImage exposes many of its settings as plain public data members: the share wait, read resolution, dither, PCD mode, rotate background colour, transition method, delay and strip thickness, rubber band switch and button, the annotation auto-load and auto-save switches, and the annotation file name. Other settings such as TiffPage, Text and EditAnnotat already go through getter and setter calls. Callers cannot tell which style a setting uses, and the control cannot guard or react to a change. Every setting should be read as Name() and written as SetName(value), with the same defaults and the same behaviour.

Today the control mixes two styles in its public surface. Settings like TiffPage, Text and EditAnnotat are accessor pairs backed by m_ members. The reading, transition, rubber band and annotation settings are bare public fields with in-class defaults: ShareWaitMs is 10000, ImageReadRes is lAutoMatic, FXDelay is 25, FXColRowThick is 4, RubberBandBtn is Qt::LeftButton, and so on. The implementation reads those fields directly. SetImageName hands ShareWaitMs to FileWait::Watched. readPicture, the thumbnail path and PasteFromClipboard feed ImageReadRes and ImageDither into ReadBitDepth and the reader calls. handOver checks FXMethod. mousePressEvent checks AllowRubberBand and RubberBandBtn. The destructor consults AutoSaveAnno and AnnoFileName.

The aim is a uniform surface where every setting is a getter and setter over a private member. I could keep the public fields and add accessors beside them, but that leaves two ways to write each value and does not achieve anything. So each field becomes a private m_ member with the same default, and the old public name becomes a const getter, matching the existing pattern. For most of them the getter is only an inline return. The renamed data then forces every internal use over to the m_ name. Otherwise the code would be naming a member function where it used to name a value. It would fail to compile, even for RotateBackColor.rgb().

The reads inside the class should use the members directly, not the new getters. That keeps them symmetric with how m_tiffPage and m_imageName are already used. It avoids a call for no gain, and since the getters do nothing more, behaviour is unchanged. The constructor seeds the rotate background from the palette button colour into m_rotateBackColor exactly as before. The annotation path in SetImageName still copies m_autoLoadAnno and m_annoFileName into locals before the worker lambda runs. That matters because the lambda must not touch the widget, which the QPointer guard may find destroyed. The copy-then-capture shape stays as it is.

One subtlety is the destructor. It checks m_autoSaveAnno together with AnnotationFile(), and AnnotationFile() itself now builds its name from m_annoFileName. Both are plain member reads, so they are still valid during destruction. PCDMode and the FX settings likewise pass straight through to ReadPCDFileBitmap and SpTransition. In each place only the name changes, never the value or the order of the arguments.

Outside this file the header needs the new accessor pairs and private members with the preserved defaults. Probably the same treatment extends to the save-side fields such as ImageWriteRes, TifSaveCompress, ZoomBy, VisUndo and B_W_CopyFlags, and to ReduceDither, since the tests read those as calls too. The tests have to switch from assignment to SetShareWaitMs, SetImageReadRes, SetAllowRubberBand, SetAutoSaveAnno, SetAutoLoadAnno, SetFXMethod and SetFXDelay. Any other callers in the project, such as demo forms or wrappers, still need a look, because each direct field access there becomes a compile error.

The existing tests should keep their expectations and only change how they set values. A short share wait should still bound the wait on a missing file. A lower read resolution should still give an 8-bit picture from the BMP thumbnail. The rubber band should still report the band only when enabled. Auto-save and auto-load of annotations should survive leaving and re-entering a picture. A set transition should still run. Reading B_W_CopyFlags() as C_DEL and ReduceDither() as VIS_BAYER also pins down that those defaults survived the move.